Every embedded picture requested by name is fully decoded on first request, even if no shown control ever draws it. Only the size should be known up front. Pixels should be decoded when the picture is first drawn or read, and should match a full decode exactly.

Right now ResourcePicture reads the resource bytes with ReadResource, decodes them at once with Picture::FromBytes, and caches the result by path under the mutex. Asking for a picture only to learn its width or height therefore costs a full decode plus the memory for its pixels. My plan is to build a lazy picture for paths that start with ":/". Its size comes from the image header, and the pixels are decoded through the picture's implementation the first time something needs them. Other paths return null straight away. I keep the cache and the shared-picture semantics unchanged, because the same pictures are shown again and again.

Some formats give no size in the header. For those, and for missing resources, the lazy constructor returns null. I then fall back to the old read-and-decode path, which still declines to cache misses because names may come from outside. IsNull, Width and Height must rely on the lazy size instead of the decoded image. A test should walk every embedded picture and check three things against an immediate premultiplied decode: the lazy picture's null state, its dimensions, and every pixel.